When one text range is edited in a flat LibreOffice text, the other ranges over that same text lose their place. They re-locate through the office's cursor, and that cursor counts by paragraphs. Each range should instead keep its own span across edits made through its siblings. That way Text, Format and the setters still act on the characters the range covered.

Today, once the story's revision moves past what a range knows, LoTextRange::span() locates the range again from cursor_->getStart() and getEnd() through the story's positions. LoStory keeps only lastEdit_, which is the single most recent edit. For a flat text that is not enough. The office's cursor counts by paragraphs, so any edit may have moved it, and a range can't recover its exact span from that cursor or from one edit. So I want LoStory to record every edit made through a flat text's ranges in order: each one is [start, end) replaced by a length, stamped with the revision. That record is changes_, filled from replaced() when flat_ is set. changesSince(revision) returns the ones after a given revision, and a binary search works because the revisions only rise.

A range then runs its old span through each change in turn with followEdit. It clamps the result to the part's length, rebuilds cursor_ when anything changed, and only then reads or formats. Text, Format, SetFormat and SetFontName all need to follow first. Tests should check a sibling range after an insert before it, an insert at its end, and a replacement that overlaps it.